In the farm information tab, pressing Enter in a text field does nothing useful. Users who type in data expect Return, or keypad Enter, to move to the next field, as Tab does. That makes entering farm details much faster from the keyboard.

Right now the line edits in the working area, such as codeEdit, nameEdit and adressEdit in FarmInfoTab, ignore Return, so focus stays put. I want one place that makes Enter behave like Tab across the whole working area. A helper that installs a filter on m_workingArea fits better than wiring returnPressed on each QLineEdit by hand. A per-field approach would miss widgets that are added later. Because setTabWidget swaps out page widgets, the replacement widget also needs the navigation. So I call installEnterNavigation in the constructor and again after insertTab in setTabWidget. The helper should probably tolerate being called again on the same area without piling up duplicate filters. I still need to check that.

Both Qt::Key_Return and keypad Key_Enter, which arrives with KeypadModifier, must count. The test opens a farm and focuses codeEdit, waiting with QTRY_VERIFY because focus is asynchronous. It presses Return and checks that nameEdit has focus. It then presses keypad Enter on the current focus widget and expects adressEdit. This fixes the tab order as code, then name, then address.